The HTML report from `trevalon-cli grade --html` includes every submission's output in full. A run that floods stdout with many lines, or with one enormous line, makes the report huge and hard to read. By default the report should show a trimmed view that says what it left out. A `--full-output` switch should restore the complete output when a grader needs it.

Today gradeCommand parses `--lang`, `--jobs` and `--html` as valued options and `--json` and `--csv` as flags. When a report path is given it builds a GradeReport, and the report escapes and writes input, reason and diff lines whole. The trimming itself belongs in GradeReport: cutting long lines, keeping a head and tail of many lines, and emitting a "more lines" or "more characters" note. In the command I only need to accept `--full-output` as a flag and pass it on with setFullOutput before open(). I don't want the command to pre-trim the results, because the report is the only consumer that needs it and the JSON and CSV outputs should stay exact.

`--full-output` only makes sense with a report, so without `--html` it is a usage error ("--full-output needs --html REPORT.html"). I check for `--html` through `options->values` because that is where valued options land. The check comes after the `--json`/`--csv` exclusion and before the positional count. A test should build a submission that prints 100 lines plus one 100 000-character line. Graded without the switch, the report should stay under 20000 characters, carry the "51 more lines" and "99500 more characters" notes, and show 49 line rows. With the switch it should contain the whole long line and all 100 rows.